The quick z58ctl commands such as serial and version call the device directly instead of running as the desktop program's jobs, so they behave differently from it. They should run as real jobs on the terminal host. The terminal must print the readings those jobs produce, and rejected input must exit as a usage error rather than a device failure.

Today TerminalHost only handles the service jobs. It prints details, failures and progress, and maps an Outcome to an exit code: Declined gives kDeclined, and everything else that is not done gives kFailed. runJob takes a job by reference and calls jobs::runToEnd against a device the command built itself. The quick commands bypass all of this. serial, for example, calls GetSerialNumber and formats its own error through deviceFailure. I want every command to go through a runner that owns the device, so runJob has to move to the commands' side, where it can open a runner for --port or the remembered port. The host then needs a reading callback. It should first end any open progress line, then print each output line through visible(line, false), one line at a time on stdout.

Jobs now refuse bad input before they send anything. SettingsWriteJob, for instance, checks settingsTooLongReason. A Refused outcome should therefore return kUsage, not fall through to kFailed. A test should check that Refused maps to kUsage and that a reading prints exactly its lines after a progress line has been closed.